Starting the window is slow. Every picture from the component's resources (the settings picture, the window icon, the language flags, the indicators, the toolbar buttons) is loaded and decoded as PNG on the GUI thread each time it is asked for, even when the same picture was already decoded. Opening the window should not wait on this work. A picture should be decoded only once, and that work should be able to overlap with the application's own setup.

Right now resourcePicture asks the component for the raw bytes through LoadResPicture and runs a QImageReader over a QBuffer. The reader is fixed to "png" with auto-detection turned off, so no other image readers get loaded. Nothing is kept afterwards. Every caller pays for the fetch and the decode again, and all of it happens on the GUI thread while the window is being built. I want the decoded images held in a process-wide PictureCache keyed by resource id. A background StartupPrefetch, created before QApplication, fills that cache with the ids the window needs first. It also runs FcInit, so font setup overlaps with startup, and runGui waits on it with waitForFonts.

The PNG-only decoding moves into a shared decodePng helper, so both paths decode the same way. resourcePicture checks the cache first. A null image that is already cached means the resource has no picture, and it returns an empty pixmap without asking again. The cache lookup comes before the null check on component, so a prefetched picture is served even with no component. When there is no component and no cached entry, it returns an empty pixmap as before. Cache hits also skip LoadResPicture, so any side effects of that call no longer happen on those paths. Whether that matters still needs a look. The cache has to be thread-safe, because the prefetch thread inserts while the GUI thread reads. A test should cover three cases: a repeated request decodes only once, a missing picture stays an empty pixmap, and a prefetched id is returned even when component is null.